Small screen updates on X, such as a blinking caret, a ticking clock or a button that highlights, all go through SDL's normal window update path. That path is built for large frames, so each tiny update pays its full fixed cost. Over a remote or slow X connection the cost is worse. The wanted outcome is that frames touching only a few pixels reach the screen cheaply. Large repaints should work as they do today, and nothing should break where the cheaper route is not available.

Today MainWindow::Show with a span of pieces always hands the whole job to window_->Show, whatever the size of the pieces. The comment I'm writing describes the cost split: SDL sends large frames through shared memory, which suits big repaints. A handful of small rectangles would be cheaper to push over the X protocol itself. So I want a second path for frames whose changed area is small.

I'll add a SmallPieces helper that is built from the SDL window and held in small_ beside window_. Open creates it in both branches: after the borderless unscaled window, and for the scaled window before it is shown. In Show I add up width times height over the pieces, using long long with a 1LL factor so the sum cannot overflow. If the total is at most kSmallFrame (128 by 128 pixels) and small_ exists, the pieces go through small_->Put. Otherwise they take the existing window_->Show path. The threshold uses the summed piece area rather than the bounding box, because many scattered carets should still count as small. An empty span sums to zero and would go to Put, so Put has to accept no pieces. SmallPieces::For may return null, for example on a non-X backend, and then everything falls back to the current behaviour. The full-canvas Show is left alone. Put has to honour letterbox_.Screen() exactly as SdlWindow does, so scaled and letterboxed windows still place pixels correctly.

Tests should pin the boundary: a frame of exactly the limit goes to the small path, one pixel more goes to SDL, and a null small_ always uses SDL.